The file framework exposes hooks meant only for tests as ordinary public functions: one that swaps the status every save sees, and one that looks up a declared file type by name. Any program code can call them, so a test override could leak into real behaviour, and the public surface is larger than it should be. These hooks should be reachable only through the tests' existing seam helper, with tests keeping the same control they have today.

Today setSaveStatusSeam is a free function in fw that replaces whatever statusSeam() holds, and findFileType walks declaredTypes() and returns the first type whose Name matches, or nothing. Both are plain namespace functions, so nothing stops program code from reaching them. The file also carries nameFilters and its helper anyCasePattern, which build a dialog filter list with bracketed any-case patterns for each extension plus "All files (*)". I want to drop that builder from this file; before I do, I need to check that nothing still calls nameFilters and that ProgramFileTypes::openDialogFilters gets its "Subtitle lists (*.txt *.text *.stl)" output from elsewhere, since its test still expects exactly that.

The project already has a pattern for this: TestSeams reaches PictureSlot::setResourceFolders as a private static that it is a friend of. I'll follow it, wrapping the save-status setter and the lookup as private static members of small classes in the header that befriend TestSeams, and give TestSeams forwarding functions. Simply commenting the free functions as test-only, or moving them to a separate header, would leave them callable; friendship makes the compiler enforce it.

Every caller must switch: the RAII save-status helper in the save tests now sets and clears the seam through TestSeams, and the file-type and start-up tests look types up through it. The tests should still pin down that an empty seam restores normal status, that the program's three types are declared with their extensions, and that declaring twice leaves one of each.